When "Добавить" sets only some GTINs and WB's error list cannot be read, for example because WB throttles every attempt, the report still says there are no refusals and logs a summary to that effect. A list that was cut short proves nothing. The seller should instead be told that the refusals could not be read, and why. The report should show in the error colour and tell the seller to press «Найти» in a couple of minutes and then retry «Добавить».

Today ReadRefusals calls WbApi::CardRefusalsAsync and keeps only the vector it returns. That call logs whatever goes wrong and hands back the refusals read so far. A throttled first page therefore looks just like an empty list. Report then goes down its no-refusals path and writes the HmTelemetry summary "отказов нет", which is a false claim.

I'll switch to the synchronous ReadCardRefusals. It returns the refusals together with an optional failure text in the seller's words. I store both on the Run as refusals and refusalsFailure. I won't try to infer failure from an empty vector, because an empty list is a legitimate result. In Report, after the branch that handles kept refusals, I check refusalsFailure before the success summary. If it is set, End runs with false as its last argument and builds the message from the applied and expected counts, the failure text, the advice to retry, and the log path. No summary entry is written. A hard failure of the call itself still goes through Failed as before. A partial list that does contain this run's refusals still goes through the existing refusal report. Whether that report should also mention the truncation probably needs a look.

The test runs two cards, of which one gets its GTIN. Six 429 answers with Retry-After 1 are queued on the errors endpoint. The test pins the exact status text, including the throttling wording from the API layer, "Повторите через 1 мин.". It also checks that the colour is kError, that there are no "summary"/"result" entries, and that the command ends idle.